Plugin nodes sometimes run MEL commands from inside their compute. Real Maya does not support that: a compute is meant to rely on its inputs alone. Our host lets it happen silently, so plugins that behave this way pass here and then break in production. We want the host to notice whenever a MEL command runs during a node's compute. It should warn once, naming the command and the node type, and keep a running count that tests and scripts can query. The count is read with `hostConfig -q -commandsInCompute`.

Today every MGlobal::executeCommand overload does the same thing. It asserts main-thread use with HOST_MAIN_THREAD_ONLY and hands the string to one of the run helpers: runForResult, runForNumber, runForNumbers, or runAndConvert. Nothing records whether we are inside Node::compute when this happens. A plugin's compute can therefore call MGlobal::executeCommand and get an ordinary result with no sign that anything is wrong. The host has no notion of "currently computing", so it has no way to object.

There are two pieces to the fix. Node::compute opens a dg::ComputeScope carrying the node type's name around the user->compute call. Then each executeCommand overload calls host::dg::noteCommand(command) before it dispatches. noteCommand can check whether a compute scope is active, bump a counter, and warn the first time. I am hooking MGlobal rather than the interpreter. That way the check runs at the API entry point a plugin actually uses. A later look is needed to decide whether MEL run by other routes, such as executeCommandOnIdle or Python, should also count. Every overload (int, double, MIntArray, MDoubleArray, MString, MStringArray, and the plain one) has to get the call. Otherwise some result types would slip past.

Edge cases matter here. A command run outside any compute must not count. The test issues `currentTime -q` before any compute and expects zero. The warning must appear only once, while the counter keeps rising on every call. With two evaluations of d.sum, the count reaches 2 but stderr holds a single warning. Nested computes probably need the scope to restore the previous node name on exit, so the reported type stays correct.

Other work goes with this. There is a ComputeScope header. There is a public host/CommandsInCompute.h that exposes commandsInCompute and resetCommandsInCompute. The hostConfig query branch now accepts -commandsInCompute next to -offMainThreadCalls. The test fixture resets the counter in SetUp. The test pins down three things: the exact warning text "// Warning: workspace -q -rootDirectory run from the compute of dgDoubler //", that it appears only once, and that the count is exactly 2.